The base camp's sliding panels have no test for when they count as settled. The wanted behaviour: they settle on the first frame their position, read from the tween and truncated toward zero, equals the rest target. That is 23 frames after the slide starts and one frame before the tweens snap onto their targets. It matters because pages wait on the panels having settled.

Panels start their slide through slide_panels_in, and move_base_panels advances them each frame. At some point panels_settled becomes set. Other pages gate on that flag, the leave page for one. The rule I want to pin is that the panels settle once the integer position the tween reports, via get_pos, matches target_x and target_y. The tween itself does not have to report is_done for this. Truncation toward zero means the read position reaches the rest one frame before the tween snaps onto it, so settling at frame 23 with is_done still false is the expected behaviour, not an off-by-one.

The test is a new BaseCamp case. It sets base_overview and slides the panels in. Then it loops, capping at 1000 frames so a hang fails rather than spins. Before each move it checks that no panel already reads its target while the flag is still clear. After the loop it expects exactly 23 frames and every tween not yet done. At the end it sets panels_settled back to 1 so later tests start settled.